When the system has no administrator prompt program, the explanation of why admin-only actions are unavailable is built only for the performance screen, whose presenter has to look up the program name. That message should be one shared, localized sentence that names the missing program and that any screen can reuse.

Today `PerformancePresenter::maintNote` passes two things to `PerformanceText::maintenanceNote`: whether the model can ask for an administrator, and `AdminPrompt::program()`. So a presenter has to reach into the platform layer just so some text can name the missing program. This file already holds shared "this system lacks X" wording such as `noSettingsPanes`. I'm adding a sibling there that looks up `AdminPrompt::program()` itself and returns the English and Korean text with the program name in parentheses. The English starts in lowercase, so it is probably meant to follow other words in a sentence.

The presenter then drops its `AdminPrompt` include and the extra argument. `maintenanceNote` loses its program parameter, and its body probably needs to call the shared helper instead; that still needs a look. Any other callers of `maintenanceNote` would need updating as well.

A test should check that both languages contain the program name inside parentheses. It should also check that the maintenance note still explains the missing prompt when `canAskAdministrator()` is false.